When the instrument address is 0 (broadcast) or outside 1–255, the JEB screen refuses before sending and shows a generic message (Msg044) that does not say which address is wrong. The panel should name the offending address, consistent with the other screens, so the user can fix the setting.

Today TelaJEB::trocar reads estado().endereco() and checks it against 1..255 itself. If the check fails, it puts the generic Msg044 text in status panel 1 and returns before touching the link. Most other screens are moving this check into LinkSerial, which refuses such a frame with TxResult::EnderecoInvalido and supplies textoFalha() naming the address. Keeping a separate local check here would duplicate that rule, keep the vague text, and could disagree with what the link refuses. So I drop the local check, call TxFr straight away, and handle EnderecoInvalido first by putting l.textoFalha() in panel 1.

The existing Busy/Closing/BadFrame branch stays as it is for the other results. With the early return gone, ocupado_ is now set before a refused send, so I need to make sure the rest of the function still clears it and returns false on that path. A test should feed address 0 and 256. It should check that nothing is transmitted, that the panel text names the address, and that trocar returns false without hanging in the wait.